The SMTP sink tests only find their Python helpers (smtpsink.py, mailread.py) when ctest sets QTA_SOURCE_DIR to the source tree. Run by hand, the scripts are not found and the tests fail for no clear reason. The tests should find their helpers without that variable, the same way under ctest and by hand.

The SmtpServer test fixture builds its command line from sourcePath("tests/smtpsink.py"), and messages() runs the system Python on sourcePath("tests/mailread.py"). sourcePath only prepends QTA_SOURCE_DIR, so outside ctest the path starts at the root and Python is handed a file that does not exist. The shared test-paths header is moving to helperPath, which resolves a name beside the test binary through binPath and warns when the file is missing. The build target test_helpers copies each helper there. I only need to switch both calls to helperPath with bare file names, dropping the "tests/" prefix. I am not adding another environment lookup, because the goal is to have no dependency on the environment at all.

I need to check that test_helpers in tests/CMakeLists.txt actually copies smtpsink.py and mailread.py, or the warning fires and the fixture fails. A test should run this fixture from the build directory with QTA_SOURCE_DIR unset and show that mail is still collected.